Qt signal handlers on our native-control wrappers capture `this` and can fire after the wrapper has detached from its HWND but while the Qt widget still lives. This can run notifications against a torn-down control. Handlers should stop firing once the control is detached.

Right now the combo box wrapper connects `currentIndexChanged` and `editTextChanged` with `box_` itself as the context object. So the lambdas live exactly as long as the QComboBox. They call `Notify(CBN_SELCHANGE)` or `Notify(CBN_EDITCHANGE)` through a captured `this`, which belongs to the control wrapper, not the widget. If the wrapper detaches or is destroyed first, the connection survives. Many other controls are no better: they connect with no context at all, so only the sender widget's destruction disconnects them.

My fix is to give each native control a lazily created context QObject, reached through `Context()`. `Detach()` resets it, so every lambda using it disconnects when the wrapper lets go of its window. I prefer this to tracking individual connection handles, because it covers every connection in one place. Every wrapper that connects lambdas capturing `this` (buttons, edits, scroll bars, spin boxes, combos, date edits) has to switch to `Context()`.

A test should detach a control and then change the widget's selection or text. It should then check that no notification is sent and nothing crashes.